Linked 3D null nodes placed by the task's world-matrix walk have little test coverage. Today we check only a shallow case, where a node's position counts in its parent's scale. We have no evidence that a very deep chain of linked nodes is placed correctly without the walk using stack for each level. We also have nothing showing that chains headed or ended by a point light work, or that a node takes its scale from the node directly above it, even after the chain moves or that scale changes. We also need to know the whole chain can be freed safely. Deep hierarchies must not crash or misplace objects.

The existing test, PositionsCountInTheParentsScaleWhichPassesOn, hangs nodes under a ScaledObject and checks their world positions, so scale does pass down one or two levels. It says nothing about depth. I suspect that at some point the world-matrix update, the world-scale lookup, or the release of a linked node goes through a chain one call per level. A long script-built hierarchy would then run out of stack. I still need to check each of those paths in the task walk and the link code rather than assume.

I want one test in this file that covers the SQNull3D part of this. It will sit beside similar tests for models, particle systems and texts, which all use shared deep-chain helpers. First it places a short, hand-checked chain: task, then a point light, then big, then a, then b, with real rotations. It pins a's and b's world matrices bit for bit, so a regression in the order of scale, rotation and translation cannot hide behind a tolerance. The translation of a comes out at (9, 8, 12). That is big's offset plus a's move doubled twice by big's scale of 2, which confirms that the parent's scale applies to the child's offset.

Next comes the deep part. A long chain of nameless SQNull3D nodes, each moved one unit along x, hangs under big. A point light is linked at the very end with LinkFrame. I then run the walk inside a deliberately small stack sized from the level count. A walk that takes stack for each level would crash there, so the test shows no growth without any guessing about timing or memory. The expected last position is 5 + 4·n. Each level adds 4 units because of big's scale of 2, and the 4 in the formula implies the expected value counts each unit as doubled twice. That is consistent with a node measuring its move in the parent's scale, the behaviour the earlier test already describes. The end light must land on the same point, and the last node must report a world scale of 2.

The trickier case is scale read from the node above rather than cached from the top. I relink the chain's first node under a CLine of scale 1 and check that the last node's scale follows immediately, without a walk. Then I give the line a fake camera, after setting the app's screen size, since a camera's scale is measured against the screen. That changes the line's scale. The last node must match the line's new scale both before and after another walk, and the first node's position must be one line-scale unit along x. Checking before the walk matters. If the scale were cached, it would go stale exactly there. The camera is cleared afterwards so the line does not keep a pointer to a stack object.

Freeing happens inside the small stack too, releasing every node and the end light. Teardown of a long chain therefore gets the same depth test as placement. The remaining objects, b, a, big, the light and the line, are released in child-first order afterwards. Both lights and the line leave the task lists first, so only the links drive them.

Beyond this file, the walk and scale lookup may need to stop recursing if they do today. That needs checking in the task and link code. The deep-chain support header and the point light, line and fake-camera includes also have to be in place for this test to build.